The command line writes budget text to standard error as raw bytes. Names stored in the budget's own encoding come out garbled in a non-matching terminal, and control characters pass straight through. Names typed as arguments are not stored or found the way the windows store them. Messages should be readable and escaped, arguments should match the windows, and a failed write to standard output should be reported rather than look like success.

Today ConsoleHost::MessageBox copies the text, turns each '\r' into '\n', and writes it with the title to err. Note writes its line unchanged. Both assume the bytes suit the terminal, but message text is budget text, and file names or usage errors are already in the locale's encoding. Converting those a second time would corrupt them. So I keep Note and MessageBox for budget text and pass it through a conversion that also escapes control characters. MessageBox keeps the line-break handling. I add NoteLocal and MessageLocal for text that is already local. Of the two, only MessageLocal counts toward MessageCount.

In the commands, usage errors and the "exists; it is not replaced" note go through NoteLocal. QFileInfo should read ChosenPath with fromLocal8Bit. Arguments other than path options such as --history-file are converted to budget text before running. If an argument cannot be converted, the command is refused with an Input Error message. Tests should cover a non-ASCII name round-tripping, an escaped control character, and an unchanged path option.